The test suite checks several behaviours in more than one place. The simulated USB instrument's tests drive a full firmware update over the update channel, including confirm and roll-back, even though the updater tests already exercise that path. Device-manager, release-server and channel tests also carry rows that repeat what neighbouring cases already prove. The duplication makes the suite slower and harder to read, and one behaviour change can break several tests at once. Each behaviour should be tested in one place, and each test file's header should say accurately what that file covers.

The instrument test class currently has a data-driven case, firmwareUpdateConfirmedOrRolledBack, with two rows: confirmed and not confirmed. It sets the USB chunk size to 128, builds a 300-byte image for 1.5.0 and hashes it with SHA-256. It then sends OTA_BEGIN, the chunks, OTA_END and OTA_APPLY through the `say` helper and checks the exact answers. After the restart it checks that 1.5.0 is running and not yet confirmed, that a second OTA_BEGIN gets ERR:PENDING_CONFIRM, and, after another restart, either 1.5.0 again or a roll-back to 1.4.2. Two private helpers exist only for this case: `say`, which opens the update channel, sends lines, waits for each answer and closes the channel, and `backAfterRestart`, which waits for a new port name and for the identity fetch.

That whole path, the update channel, the chunk acknowledgements, verification, reboot, pending confirm and roll-back, is what the updater tests are for. Keeping a second hand-written copy here means the protocol lines and answer strings live in two places. A change to the OTA answer format would then need fixing twice. Before I drop it, I still need to check that the updater tests cover the confirmed and unconfirmed outcomes, including the ERR:PENDING_CONFIRM refusal. If they don't, that assertion belongs there rather than here.

I could instead slim this case down, for example to just the roll-back row. But any version of it still has to assemble the OTA lines by hand and wait for restarts. That is exactly the machinery the updater tests already own. Removing the case together with `say` and `backAfterRestart` is cleaner. Without them nothing in the file uses QCryptographicHash, so that include goes too. The remaining slots, oneInstrumentOnBothLinks, stateKeptInFolder and standaloneProgram, stay as they are, along with init/cleanup and the `m_env` and `m_sim` members. The header comment has to change so it no longer claims this file covers the firmware update, and it should point readers to the link and updater tests for that.

The same trimming applies elsewhere. In the device-manager tests, forgetSignalsWhileEntryIsRegistered and pairDevice can go. Forgetting is still covered by the forgetSurvivesListenersThatDropTheEntry rows, although I should check that one of them still asserts the forgotten signal fires while the entry is registered. In the release-server data, I can drop "the tree's channel", the leading-v manifest row and the manifest server-error row. "newest first…" still covers ordering and the added latest version, and the HtmlPage and redirect rows still cover manifest faults.

For the server and channel rows, I keep "settings before environment", "local folder", "nothing configured" and "channel leaving its folder" as the representative cases. The environment-only, unusable-address, query-address, capitalised-channel and empty-channel rows can go. That does mean the ftp and query-string rejections and the empty-channel message lose their only explicit rows, so I should confirm that any validation the others don't reach is tested at a lower level. The "version written with v" fetch row goes the same way, next to "fetched and cached".

Nothing in production code changes, so what matters is that the suite still builds and passes. The instrument test file must compile without the removed helpers and include, and no slot declaration can be left without a definition. Each data function should keep at least one row for every distinct outcome it checks: success, failure message, and the fault kinds that remain.